Today the gateway answers every request with "no device" whenever no device is attached, even for a file-to-device request where the exchange file it would send does not exist. That hides the real problem from the user: nothing could have been sent, device or not. A file-to-device request should first check the exchange file and, if it cannot be read, reply that the file read failed; other requests keep the "no device" reply. The process-level tests must also give the same results on machines where a device emulator is enabled in the environment.

The process tests start the real Gateway binary with a temporary directory as `temp` and a free UDP port, then send raw request names and compare the reply bytes. Today one data-driven test asserts that every name gets `zl::kReplyNoDevice`: the exact `kFileToDevice` and `kDeviceToFile`, a lower-case variant, one with a trailing CR, and an empty request. The back-to-back test expects only no-device replies, and the second-gateway test checks that the first gateway still answers a `kFileToDevice` request with no-device. All of that encodes the current order, where the device check comes before anything else.

The wanted behaviour is that a file-to-device request reads the exchange file before it looks for a device. The tests run in a fresh temporary workspace with no exchange file, so an exact `kFileToDevice` request should now get the file-read-failure reply. I expect to add that reply constant next to `kReplyNoDevice` in the shared link definitions, and to reorder the gateway's handling of this request. Both still need to be done outside this test file. Device-to-file needs no input file, so it still ends at the missing device. The test code suggests another route: create an exchange file in the workspace so the old no-device expectation still holds. That would test less, though. The new failure path needs its own coverage, and leaving the file out is the simplest way to reach it.

So the data-driven test gains a second column holding the expected reply, and I rename it to `repliesToEveryRequest`, since "no device" no longer describes every row. A short comment states its conditions: no exchange file and no device. The edge rows matter. "filetodevice" in lower case, "FileToDevice\r" and the empty request do not match the exact name, so they must not take the file path. They keep the no-device reply, which also pins down that name matching stays exact, with no case folding or trimming. Only the exact `kFileToDevice` row changes.

The back-to-back test gets the same treatment. Its expected lists show the first socket sends a file-to-device request followed by a device-to-file request, and the second socket sends one file-to-device request. The expectations become noFile then noDevice for the first socket and noFile for the second. That also confirms the replies stay in order and each one matches its request when two kinds are mixed.

In the second-gateway test, the final request only shows that the first gateway is still alive and serving. Switching it to `kDeviceToFile` keeps the no-device assertion meaningful and decoupled from the file logic, rather than changing the expected reply there.

Last, `startGateway` builds the child environment from the system environment. If `ZORVANE_DEVICE_EMULATOR` is set on a developer machine or a CI runner, the gateway probably sees an emulated device, and the no-device expectations then fail for reasons unrelated to the code under test. Removing that variable from the child's environment, next to the existing `temp` and port inserts, makes "no device" a guarantee of the fixture rather than an accident of where the tests run.